The period reports (year, month and similar) are slow on large data sets. Each ticked document kind is read in parts, and each part's statement groups its rows by period in the engine, which sorts every row before adding them up. On a five-year year report over hundreds of thousands of documents, that grouping costs more than reading the rows does. The reports should come back faster, and their figures should stay exact, including sums past 64 bits of ten-thousandths.

Today partOf builds two statements for each part. The first groups by the period key, which is myDate or a substr of it, with COUNT(ID) and lists::unitsSum on each summed column. The second, `lines`, reads the same documents one by one for a part whose grouped sums overflow the engine's 64 bits. The GROUP BY makes the engine sort every row before it adds them up. On the five-year 年报表 at 700,000 documents that sort takes longer than reading the rows: 0.63 s against 0.25 s. Keeping both statements also means a part that overflows runs twice.

I'll make the one-by-one read the only statement. It selects myDate and each summed column as stored, and collectKind adds the rows up by their periods as they come, in 128-bit ten-thousandths in memory. Overflow then stops being a special case. The `lines` field, the fallback path and the includes for groupread and unitsum can all go. The kind no longer shapes the statement, so partOf and forEachTicked drop their Kind parameter. The header comment and the PartStatement comment need rewording too. On the test side, partsReadByKeyRange should check for exactly one plan line, the rowid-range SEARCH, so that no sort step appears. sumsPast64Bits still has to pass for every part size, including one part of 10,000 keys, which no longer depends on the engine refusing the sum.